When a cutscene save is refused, the message names the room by its internal key, such as "sonic[99]" or "playas1". Users never see those keys. They see frames like "Cutscene 5" with boxes in two columns. Messages should name a room the way the window shows it: "Cutscene 5, line 29", "Tikal Text, line 2", "Now You Can Play With..., line 6".

A box whose text differs from the stored text only by trailing padding should not count as an edit. Any other change, or text for a room that was never read, should.

The room table's file offsets in both editions should be checked against the design's own list.

Today `planCutsceneSave` builds every refusal from `roomKey`, which yields "sonic[99]", "tikaltxt[0]" or "playasN". The same key is also the label on each `RoomWrite`. These keys are fine for lookup through `findRoom`, but a user reading "sonic[99] has room for 24 characters" cannot tell which box is meant. The window arranges boxes in frames, down a left column and then a right one. A message should therefore give the frame and the box's position within it.

Numbering lines by table index within a group does not work. The table is not in visual order: room 7 is the tenth box of cutscene 1 and room 8 the eighth. Instead, I compute the line from the room's own placement. It is one plus the number of rooms in the same group and cutscene whose (`rightColumn`, `top`) pair sorts before this room's pair. That puts the whole left column before the right one and orders each column top to bottom. From that, a name follows: "Cutscene N, line L" for Sonic, "Tikal Text, line L", and "Now You Can Play With..., line L" for the playable-character messages. `planCutsceneSave` uses this name in all three refusals and as the write label. The key stays as it is for `findRoom`.

The window also needs to know which boxes the user actually changed. Comparing raw strings is wrong, because a box shows its text without the trailing spaces the save pads with. A text read as "Hey  " and shown as "Hey" is the same room content. I add a function that takes the before and after texts as optionals. It skips rooms with no after text. It reports a room when it was never read, or when the two texts differ once both are padded to the room's size, relying on the existing `textChanged`. Unread rooms count as changed on purpose, so the save plan gets to see them rather than silently dropping text. The scan stops at the shorter of the after span and the table, so a caller cannot index past either.

The existing table test only checks the count of 110, one concatenated key and the `findRoom` round trip, plus pairwise non-overlap of non-PlayAs rooms. That catches collisions but not a wrong offset. I replace it with an explicit list written apart from the table. It holds the Sonic and Tikal (J) offsets and sizes, with (E) 16 bytes later. The messages carry their stored (E) value, to which 16 is added, and their (J) value. Each room's `fileOffset` in both editions and its size are compared as a tuple against that list, and the `findRoom` round trip stays. Pinning every position is stronger than the overlap check, so that check can go.

For naming, the test pins rooms chosen to expose the column order: rooms 5, 7 and 8 of cutscene 1, then 36, 99, 101 and 109. For the change detection, one test mixes padding on either side ("Hey  " to "Hey", "t1" to "t1 "), a real change, an unread room given text, and a read room given nothing. Only "2=Hi! 3=y " should come out.

The refusal cases in the save test change to the new names, for example "Cutscene 5, line 29 has room for 24 characters, not the 25 of its new text." The window code probably needs a look wherever it shows these messages or gathers edits. Its layout constants are moving out to a shared layout header, so that code may be the natural caller of the change detection.